The test suite does not build on Windows. The header that tests use to run a program and collect its output pulls in POSIX-only headers and spawning calls unconditionally, and several tests rely on fifos, symlinks, setenv, /dev/full or a POSIX shell. The tests should compile and run on Windows, skipping only what has no meaning there.

Today this header includes fcntl.h, poll.h, spawn.h, sys/wait.h and unistd.h and declares environ at the top. run_program is written with posix_spawn, poll over pipes and waitpid, and it builds the status from WIFEXITED/WTERMSIG. None of that exists under MSVC, so any test that includes the header fails to compile there. I could scatter #ifdefs through the function body, but the spawning, reading and waiting all differ on Windows. Keeping the body whole under #ifndef _WIN32 and pulling a separate Windows implementation from support/run_program_win32.h keeps each side readable. ProgramResult stays shared above the split, so both sides fill the same struct, and the namespace is closed and reopened around the conditional block. shell_quote and whatever follows stay common below it. The Windows file needs to provide run_program with the same signature, including the cwd default.

Other files need matching changes. The environment helper gets setenv and unsetenv shims over _putenv_s. Paths passed to TIFFOpen and fopen go through path.string().c_str(), since path::c_str() returns wide characters on Windows. Tests that depend on mkfifo, symlinks to /dev/null, /dev/full, POSIX permission bits or shell pipelines are guarded with #ifndef _WIN32. Where a test is only partly guarded, its expected list of files in the folder has to shrink to match. The key test is that the existing run_program tests pass unchanged on POSIX, and that the Windows build gives the same status and output for a plain program run.